Texts from the library break badly on the practice screen. English text is cut into rows by column count alone, so a word is often split across two rows, and a row can start with a space. Chinese text can put a closing mark such as "，" or "。" at the start of a row. Library texts should be laid out so that English words stay whole on a row and no Chinese row starts with a closing mark, with no word lost. Practice must pass over the empty cells this leaves at row ends. A stored screen must reload with every cell in its place.

Today `FileBytes` does no layout. For English it maps each character to a byte, with `'?'` for anything outside ASCII, and returns the bytes. For Chinese it GBK-encodes the body, applies its per-character handling and returns that. The loader then fills rows of `CQeDoc::Columns` bytes or `CQeDoc::Cells` two-byte cells in order. So a row boundary falls wherever the count says, in the middle of a word or just before a "，".

I want to put the layout into the file bytes themselves. Padding a row's end with NUL cells pushes the next word or character onto the next row. The loader and the fixed screen grid can then stay as they are. Wrapping at display time would be the other route, but the session, the stored screens and the cell comparisons all assume a fixed grid read straight from the bytes. Changing the bytes touches far less.

For English, `WholeWords` first turns each run of line breaks into a single space. It then lays out word by word. A word that does not fit the rest of the row ends the row, and the row is NUL-padded to `RowColumns`. A word longer than a whole row is cut so nothing is lost. Spaces at a row's start are dropped, and a space that exactly fills a row ends that row. The last row is left at its own length, so the end of the text is not padded.

For Chinese, `NoClosingMarkFirst` splits the bytes into two-byte cells, passing over `\r` and `\n` the way the loader does. When the cell about to fill a row's last place is followed by a closing mark, and is not itself a mark, I put a NUL cell there instead. That character then starts the next row together with the mark. The closing set is built once by GBK-encoding the usual full-width marks. One edge to keep in mind: when two marks fall together at the boundary, moving a single cell down does not help, so the rule does not move it.

The rest of the code has to accept NUL cells inside the text. The typing session needs a row-end check. In English any empty cell ends the row, because a text file holds no NUL. In Chinese, trailing NULs also mark the end of a short text, so only an empty last cell counts as a row end, and only when more text follows or it is the last row. `TypedCells` has to record those cells as empty and step past a row end the cursor stopped at. `LoadScreenCells` has to pad each empty cell back to its width so later cells keep their places. `ScreenCellBytes` should give an empty cell for a single-byte NUL.

For tests, I want a long repeated English text where the output contains NUL, no row after the first starts with a space or NUL, and the words read back equal the original words. I also want a Chinese case of a run of one character followed by "眠，" where the cell before the boundary is NUL and the next row starts with "眠，". On the session side, typing should pass over a row's NUL end in both kinds. A typed screen with a NUL end should store and reload with every cell in place.